Receiving a steady stream costs more CPU than it should. After an event wait has already taken in everything the tty held, counting the queued bytes while the arrival is handled asks the tty again. That count should come from what is already held, without the extra query.

Today `LineEvents::Wait` may call `TakeIn`, which reports through `emptied` when it drained the tty. But `emptied` lives inside the `if (arrived)` block and is forgotten once the wait returns. `LineInput::Queued` always sets `count` from `Held()` and then does a FIONREAD ioctl. The arrival's handler probably calls `Queued` right away, so every arrival pays for a query whose answer the wait already knew. I want the wait to tell the input, just before it returns, that it took in everything. I'll move `emptied` out to loop scope and pass along `emptied && (events & RxChar)`, since only an RxChar arrival leads to that count.

The hint must be used once. `Queued` consumes it with `exchange(false)`. The flag is a mutable atomic because `Queued` is const. It is also cleared at the start of every `Wait` and in `Reset`, so a stale hint can't skip the tty. Bytes that reach the tty after the wait are not lost: the next wait reports them as a new arrival. Tests should pin down three things. After an emptying RxChar wait, the first `Queued` returns only the held count. A second `Queued` asks the tty again. A reset or a new wait drops the hint.